The check that a symmetric row in a symmetric applied field, solved on its first half, matches the same row solved whole only runs at 1.6 diameters. At that spacing the solver keeps few orders and uses the whole coupling matrix. Close turns use the row's cut blocks instead, and their parity-folded path is never compared against a whole-row solve. I want the same agreement and mirror-symmetry checks to hold for a close spacing too, so that the cut-block path is covered. I also want this test file brought in line with the project's current formatting style.

TheFoldedSolutionAgreesWithTheWholeRows builds rows of 6 and 7 wires at 1.6 diameters. It applies an along/across/axial field that is symmetric about the middle, and compares ProximityFactors on that field against a copy with along[0] nudged by 1e-9. The nudge breaks symmetry and forces a whole solve. The test checks three things: the two solves agree to 1e-7, the folded result is an exact mirror copy, and the end wire loses more than the row alone. In ProximityFactors the path taken depends on the order count. When M <= 16, or when CutSurface fails, the dense route runs through Folded(parity) or Full(). Otherwise CutSurface runs with the parity and writes the mirrored rows with the parity·(−1)^order sign. The comment there says 1.1 diameters needs many more orders than 1.5. So at 1.6 the test almost certainly only ever reaches the dense route.

The gap is that the parity handling inside CutSurface has no test against a whole solve. That handling covers the mirror row, the sign rule, and the case where an odd row's middle wire has mirror == at. A sign slip there would break the folded result at close spacing, and nothing would catch it. The cheapest fix is to reuse the existing comparison with an outer loop over spacings of 1.6 and 1.1, multiplying each position by spacing instead of the fixed 1.6. The n loop and everything else inside it stay the same. I'd rather not add a separate test. The comparison is identical and only the geometry differs, and one loop keeps both regimes next to each other.

I considered exposing which path was taken, or forcing CutSurface through a parameter. The threshold is internal, though, and spacing is the natural way the solver picks its path. So I'll pick the spacing and leave the model's interface alone. One caveat remains: at 1.1, 6 or 7 wires probably need more than 16 orders, but I should confirm that. CutSurface can also return false and fall back to the dense route silently, and then the test would pass without touching the cut blocks. A quick temporary trace on the 1.1 case is worth running once to confirm it really goes through CutSurface.

On edge cases: the odd n = 7 keeps its middle wire on the fold line with only odd orders, and n = 6 has no such wire, so both parities are still covered at each spacing. The exact-equality mirror check should still hold on the cut-block route, since the mirrored rows are copied rather than recomputed. At 1.1 the end wire sits closer to its neighbours, so folded[0] > alone + 0.01 should hold more easily. The 1e-7 agreement tolerance now also bounds the cut-block iteration's convergence against the nudged whole solve. If that turns out too tight, it shows the iteration's stopping criterion, not the fold, and I'd look there before loosening anything. The failure messages only print n and the wire index. That is acceptable, but the spacing is implicit in the message. I'll update the lead comment to name both regimes: the whole matrix at 1.6 diameters with few orders, and the cut blocks at 1.1 with many.

The other part of the work is formatting. Namespace and empty-class braces move to their own lines. Trailing comments get a single space before the slashes. FrequencyFor is split into a body. The ternary field selection in the uniform-field test is realigned, and the DeepWindingTest instantiation is reflowed. None of this changes behaviour. The same style applies across the physics sources and test helpers, so this file should match.

What the test should pin down: at both spacings and both parities, the folded and whole solutions agree per wire, the folded result is an exact mirror, and proximity raises the end wire's loss above the row alone.